The Browse by Code screen loads every code assignment and every segment in the project each time it is shown. That includes word timings, other codes' quotes and uncoded segments. It then reads each quote's neighbours one by one. Memory and load time therefore grow with the size of the whole project, not with what is on screen. The browser should hold only what it displays: the codes, recordings, speakers and the selected code's accepted quotes with their context. The full audit trail should be read only when it is exported. Export availability and existing behaviour must stay the same.

Today `load()` fills `m_assignments` from `fetchAllCodeAssignments()` and `m_segments` from `fetchAllSegments()`, then reads recordings and speakers. `rebuildQuotes()` gives `codeQuotes` a lookup lambda that calls `fetchContext` on the live database once per quote. The audit trail export reuses those same in-memory lists. `canExport()` is just `!m_assignments.isEmpty()`. So the whole project sits in memory, segments come with their word timings, and each quote adds a separate context query.

I'll narrow `m_assignments` and `m_segments` to the selected code's accepted assignments and the segments those name. A helper, `readQuotes`, reads them through the store's per-code reads (`fetchAssignmentsOfCode`, `fetchCodedSegments`), which return segments without words. It then gets all the neighbours in one `fetchContexts` call. When no code is selected it clears everything. It runs in `load()` and also in `setSelectedCodeId`, because changing the selection now means new rows have to be fetched. A failure there raises the load alert. The contexts are cached in `m_contexts`, and the lookup lambda reads from that cache instead of the database.

Narrowing the lists breaks two things that depended on the full set. First, `canExport()` must not depend on the selected code having quotes. I keep a separate `m_hasAssignments` flag and fill it from `hasCodeAssignments()`. Second, the audit trail needs every decision. I considered keeping a full copy just for export, but that brings back the memory cost. So `auditTrailCsv()` reads `fetchAllCodeAssignments()` and `fetchCodedSegments()` at the moment of export. That can fail, so it can no longer be const. It raises the export alert and returns an empty text. A public `auditTrailRows()` exposes the row set so tests can count rows without rebuilding them from the view model's lists, which no longer hold everything.

On edge cases: a failed context read should not hide the quotes, the same way one failed `fetchContext` does not today. I catch that read separately and record the outcome in `m_contextsRead`. When it is false the lambda throws, so `codeQuotes` treats the context as unavailable, as it did before. Assignments whose segment is gone still come back from the per-code assignment read. The selection and the expanded quotes must keep their current behaviour. The header comments on `load()`, the state accessors and the export methods need updating to describe the narrower contents.

Tests should pin down that nothing is held before a selection. Once a code is selected, the segments should be exactly the quoted ones, each with no words, and the assignments should all belong to that code, including an accepted one whose segment is gone. Selecting another code should replace those rows while `canExport()` stays true. Existing tests need adjusting: the audit row count goes through `auditTrailRows()`, and a load-failure fixture must attach its new segment to the selected code. The context-failure test can no longer rename the segment table, because the segments are now read alongside the contexts. It has to break a single neighbour row instead. On the store side, the per-code reads should match the fetch-alls filtered by code and status, return segments once each and in storage order, and agree with `fetchContext`.